When a setlist plays, moving from one entry to the next is not seamless. Today the metronome stops and then starts again. That happens when an entry runs out of its bars, and it happens when N or B is pressed mid-run. Each restart leaves an audible gap, and the new entry starts off the beat of the old one. I want the next entry to take over on the same grid: after the list's bars, or at the next bar line after N or B, with no stop or start. The window should show an entry's settings only once that entry is actually heard. If the player stops before the bar line, the entry N or B chose should be the one loaded.

Right now, StepSetlist moves the setlist position, calls StopIfPlaying, loads the entry and starts again if the metronome was playing. When an entry ends after its bar limit, the BarLimitReached signal reaches AdvanceSetlist, which loads the next entry and calls StartPlaying, so any user count-in runs again first. Both routes tear down the run and build a new one. That is where the gap and the lost grid come from. The metronome can now take a queued run through Continue and report when it takes over. MetronomeEvents passes that report on as Continued(tag, tempo) and filters it by run number, the same way it filters stops. The window should use this path.

I want the bookkeeping kept out of the window. A changeover object will hold references to the metronome, the configuration and the setlists, and the window only tells it what happened. When StartOrStop succeeds, it calls Started and QueueAdvance, so the next entry is handed over to follow after the list's bars. When N or B is pressed while the metronome is playing and not paused, StepSetlist calls QueueStep. If that succeeds, the window shows the new position at once and saves the setlists. It does not load the entry yet, because the settings on screen must match what is heard. If QueueStep fails, for example because Continue returns an error code, the code falls through to the old stop, load and start path. That way an entry the metronome cannot continue into still plays. The alternative was to load the entry immediately and let the metronome catch up, but then the tempo and preset name would be wrong for up to a bar.

OnContinued is the moment of takeover. It asks the changeover, through TookOver, whether the entry that took over is the last one that was queued. The window then ends the practice run for the old entry and loads the preset by tag through PresetAt. Loading by tag matters because the list position may already point past that entry after N was pressed. For that reason LoadSetlistEntry gets an overload that takes a preset name. If the trainer is playing, the window shows the reported tempo. It then refreshes the position, saves, passes the colours to the flash and begins a new practice run. If nothing further is queued, it queues the following advance, and it finishes with ShowPlaying.

Stopping needs care. If the user stops after N but before the bar line, the entry shown is not yet loaded. OnStopped therefore asks the changeover's Stopped whether a step was pending and, if so, loads the current entry. UseSetlist has to Cancel any pending changeover first, because switching lists makes a queued tag from the old list meaningless. There are also subtleties in pressing N and then B. Going back to the entry that is playing should let it run to its end as if nothing was pressed, which means the queue returns to a bar-limit advance. I rely on the changeover to handle that, and its logic probably needs a careful look. A Continued that arrives while the window no longer counts as playing must not start a practice run.

The header needs the new member, declared after _setlists, and the declarations for the overload and the slot. MetronomeEvents needs the OnContinued override and the two signals.

The test should start a three-entry list and check that one continue is queued with the next tempo, at BarLimit, with the list's bar count. It should simulate a takeover and check that the position and tempo update and the following entry is queued. It should press N and confirm that the position changes while the tempo does not, with a queue at BarLine. Pressing B should restore a BarLimit queue. Across all of this the metronome should show one start and no stops. Further cases cover stopping before the bar line, which should load the chosen entry, and a failing Continue, which should fall back to a fresh start. An end-to-end test with real audio should confirm that the first click of the new entry lands one old beat after the last old click, on the same frame grid.